Today the firmware installer has no way to learn in advance whether it may run with root through polkit. It only finds out by launching the elevation command and waiting for a prompt, a refusal or a failure. We want to ask polkit quietly, before launching anything, whether this process would be allowed the installer's action outright, only after an administrator's password, not at all, or whether that cannot be told. With that answer, the UI can warn about a remote or inactive session, or about a missing agent, up front, instead of leaving the user facing an opaque failure.

The elevation code currently only picks the command: $QUELTA_ELEVATE_COMMAND if set, otherwise pkexec with its internal agent disabled. Nothing queries polkit without interacting. The process module now exposes Process_Start_Ticks, which reads field 22 of /proc/pid/stat through a parser that splits at the last ')' so that odd command names don't break it. That gives me what polkit wants to name a process: "pid,start-time,uid". The start time keeps a later process that reuses the pid from being taken for ours. When the start time can't be read, I fall back to the bare pid.

I'll shell out to pkcheck rather than talk to polkit over D-Bus. The project already drives external tools through QProcess, and pkcheck's exit code gives me the answer directly: 0 means allowed, 2 means a challenge (since I pass no --allow-user-interaction), 1 or 3 means no. Anything else, a crash, a failure to start or no exit within the bound counts as Unknown. Mapping the exit code goes in a pure function, Polkit_Answer_Of over a Run_Result, so it can be tested without pkcheck. A QUELTA_PKCHECK_COMMAND override lets tests swap in a script. Stdin, stdout and stderr go to the null device, because pkcheck's "not authorized" chatter would only confuse the user. If the process is still running when the wait ends, I kill it and wait up to a second so it doesn't outlive the object.

The timeout covers waitForStarted and waitForFinished separately, so the worst case is roughly twice timeout_ms. The header suggests kPolkitCheckMs at 10000. Tests should fix the exit-code mapping, including a crash or a non-normal exit counting as Unknown. They should check the process string format with and without uid, and that the override command receives the expected arguments. The callers that act on the answer still need to be written.